Tests cannot reproduce, on demand, a mounted folder that answers a call only after the caller has already given up on it. Today the give-up happens only when the silence deadline runs out, so a test has to rely on timing and races. What is wanted is a way for a test, from inside a running task, to make its caller give up at that exact point, as it would at its time-out. Whatever the task does next should then land after the give-up but before the caller's next step, so late-answer handling can be tested reliably.

Right now `Worker::run` waits on `s.changed` until the task finishes, a report arrives, or the deadline passes, where the deadline is the later of `lastAnswerNs` and `resumedNs` plus the silence span. Only when `leftNs` is no longer positive does it take the give-up path: it keeps what `keep` hands over in `s.left`, sets `m_abandoned`, counts the task in `g_abandoned` and returns false. The task code can do nothing to bring that moment forward, so a test of a late answer has to use a tiny time-out and hope the scheduling lines up.

I'll let a task reach its own caller. The worker loop records its `WorkerState` in a thread_local before it runs the task and clears it only after the task object is released. A new `forced` flag on the state lets the caller treat the deadline as already gone: the wait is skipped when `forced` is set, and its predicate also wakes on `forced`, so a caller that is already asleep reacts at once. The test entry point sets `forced`, notifies, and then blocks until `abandoned` is true. Since nothing waited for the give-up before, the give-up path now has to call `notify_all` after counting the task.

Giving up alone does not fix the order, because the caller could move on before the task makes its late call. So when the give-up was forced, the caller drops its lock and waits in `waitForAbandoned` until the abandoned count is back to zero. That makes the task's remaining work land between the give-up and the caller's next step. This is preferable to a short time-out because the outcome no longer depends on timing. The waiting bound is large, and it covers every abandoned task, not only this one. Called on a thread that is not running a worker's task, the entry point simply returns.

The file calls in the other code now go through a replaceable table, probably so a test can hook this in at a chosen call. I still need to check whether `forced` is cleared before a worker runs its next task. A test should pin down that the caller returns false right away, that the late call happens after that, and that its effect is visible before `run` returns.